Callers that pin a schema object to a fixed id must choose between separate entry points for classes and for attributes, even though both do the same job. We want one call that forces a fixed id on either kind of object, so boot and init code can stop caring which kind they hold.

Today the object model exposes OM_force_class_id and OM_force_attribute_id. Each one looks up `current` in its own table and returns false if the id is absent there. Every boot routine (SEL_boot_schema, SEL_init_schema, and the proxy and KVTL boot code) has to call the right one. I'll make both of them private helpers in an anonymous namespace. A single public OM_force_set_object_id will choose between them. If `current` is in om().classes, it forwards to the class path. Otherwise it tries the attribute path, and that path still returns false when the id is unknown. A class hit is checked first, so class ids and attribute ids probably come from one shared id space. Each caller site then needs one rename. The header declaration also has to be replaced. While in the header, I'm renaming OM_ask_attribute_info to OM_ask_attribute_p, so its callers need updating as well.

A test should cover three cases. Forcing a class id must still relocate the class. Forcing an attribute id must still move the attribute and rewrite references to it. An unknown id must return false.